When an account is set to require authentication but the SMTP server's EHLO reply offers no AUTH, sending goes ahead without logging in. The message is accepted and any password, wrong or right, appears to work. This happens on plain servers, including when STARTTLS is only "when offered". Sending should instead fail before any MAIL or DATA is sent. The error should say the server offers no login on that port while the account requires authentication, and it must not echo the password. Servers that offer AUTH only after STARTTLS must keep working.

Today the send path hands the account's credentials to libcurl and leaves the rest to it. libcurl logs in only when the EHLO answer lists AUTH. So against a server that never advertises AUTH it quietly skips the login and goes on to MAIL FROM and DATA. The user sees success with a bad password, and the message goes out unauthenticated even though the account asked for a login. The root cause is that nothing on our side checks that a requested login actually happened. I need a check that the server offered AUTH whenever the account requires authentication. The check has to run on the capabilities after any STARTTLS, because some servers advertise AUTH only inside the TLS session. It has to fail before MAIL or DATA, with a message of the form "El servidor mail.example.test no ofrece inicio de sesión (AUTH) en el puerto N, y la cuenta requiere autenticación". Where exactly the hook goes in the send code still needs a look.

The edge cases come from the test servers. A "plano" server with no TLS must fail, and so must the same server under utUseExplicitTLS, since STARTTLS is never offered there. A "starttls454" server refuses STARTTLS and then falls back to plain. It does offer AUTH, so the login must happen and only the right password passes. The "starttls" server offers AUTH only after the upgrade. It must work under both utUseRequireTLS and utUseExplicitTLS.

The test loops over these cases, trying both the correct key and a wrong one. For the failing servers it pins the error prefix with the port, and checks that the password never appears in the error and that no "mail" or "data" event was recorded. For passing servers with the good key, it requires exactly one "auth" event and a DATA marked as authenticated.